The toolbar's icons change their look with the desktop's scale. At any scale but 1 each icon comes from the icon theme, such as Adwaita on Debian. At scale 1, where the toolbar keeps the toolkit's own icon size, the buttons show the stock items instead. When the desktop names no theme, those are GTK's own 24-pixel images, which are different pictures. Moving between scales, or comparing two machines, shows two icon sets. The icons should be the same pictures at every size, from the theme when it has them.

Today `show_icon` takes both a pixel size and a `GtkIconSize`. It asks the icon theme only when `pixels` differs from `icon_pixels`. At the default size it goes straight to `gtk_image_set_from_stock`. With no theme named, GTK searches its built-in images first, so scale 1 shows GTK's own 24-pixel pictures while every other scale shows the theme's. My earlier comment only justified using the theme away from the default size: it argued against blowing up the 24-pixel image and against a named theme's fixed-size icon staying at its own size. It never treated the default size as a case where the picture itself differs. That special case is the whole cause.

The fix is to drop the special case and always go through the theme. Once the theme is asked every time, the separate pixel argument only duplicates what the `GtkIconSize` already says. So I derive it inside `show_icon` with `gtk_icon_size_lookup`, starting from `icon_pixels` so a failed lookup still leaves a sensible size, and take the pixels parameter out of the signature. That removes any chance of the caller passing a size and a pixel count that disagree. The `fit_scale` caller then passes only the face and the size. Whether it still needs its own `pixels` for something else, I have to check when I edit it.

I keep loading the file with `gdk_pixbuf_new_from_file_at_size` instead of `gtk_icon_info_load_icon`, since the latter leaks a string per icon. That matters more now that it runs at scale 1 too. The fallbacks stay as they are. If the theme has no icon, or the icon info has no filename, `themed` stays null and the stock item is used, so a missing theme icon still shows something. The `info` object must be freed on every path where it is non-null. Both doc comments need rewriting, the one on `show_icon` and the one on `fit_scale` in the header, so they say the icons come from the theme at every scale.

A test should check that at scale 1 with an icon theme present, each button's image holds a pixbuf loaded from the theme at the size's pixel count, not a stock image. It should also check that a bigger scale gives the same icon file at a larger size. Finally it should confirm that a face whose icon name no theme has still falls back to the stock item.